The benchmark's second look is supposed to be the heavily worn print that bench/peers.sh renders through tarnix, but it carries its own hand-typed copy of the parameter values. Nothing ties that copy to the tarnix preset, so whenever the preset is tuned the benchmark quietly measures a different look from the one the peer comparison renders. I want the benchmark to use exactly the built-in heavy preset's values. If the preset is missing, or any of its fields cannot be set on the effect, the benchmark should skip with an error that names the problem rather than run a partial look.

Today BM_Look has two looks. Look 0 turns on every boolean parameter at its defaults. Look 1 walks a local array, kWornPrint, of short field names paired with doubles. For each entry it calls effect.set with "Plugin_FXid_" glued in front of the name, and skips with that name if the set fails. The array is a second copy of the "worn-print" preset that tarnix defines as kHeavyPreset next to its Preset struct and builtInPresets(). Nothing compares the two, so they can drift apart. The values in the array already have to be typed differently from the preset: the preset stores text as a file would, such as "on", "off" or numbers, while the array stores doubles.

The benchmark should read the preset itself. Including apps/tarnix/Parameters.h from a reference-host benchmark would make it depend on one particular app. So I'm moving Preset, builtInPresets and kHeavyPreset into refhost, since every host of the module shares it. Tarnix keeps its names through using-declarations and keeps findBuiltInPreset and kStageOrderNote for itself. The definitions behind builtInPresets also have to move into refhost, and its build target has to pick them up; that still needs a look. Then a small helper in the benchmark finds the preset named kHeavyPreset and sets each of its values.

For the identifiers, I could keep building "Plugin_FXid_" plus the field name, as the current code does. But refhost/ParameterCatalog already maps each field to its identifier in kParameterNames. Looking the field up there fails cleanly on a field the catalog doesn't know, instead of trusting a prefix convention. The scan is linear over kParameterNameCount entries, which is fine for a one-time setup outside the timed loop. Value text becomes 1.0 for "on", 0.0 for "off", and strtod for anything else.

The failure cases need care. If no preset matches kHeavyPreset, the helper reports the preset name. If a field isn't in the catalog, or effect.set rejects it, the helper reports that field. In each case BM_Look calls SkipWithError and returns before any frame is timed. SkipWithError wants a C string, so BM_Look needs a std::string called error that outlives the call. I have to make sure that variable exists in the function. One weak spot is that strtod turns unparsable text into 0 without any error. Presets are built in, so I'll accept that here, though a bad numeric value would pass unnoticed.

For testing, the key check is that every value in the heavy preset resolves through the catalog and is accepted by effect.set. Running the benchmark for look 1 and confirming it does not skip covers that. A unit test in refhost that applies each built-in preset to an instance would catch drift earlier. Tarnix's preset commands should still list and apply worn-print as before, now that the data lives in refhost.